The data generator writes the program's own pictures and effect sounds into the share directory, but the program has no music of its own to ship. It should also produce the program's own music pieces there, so that the installed program can play them and the data tests can check them.

Today the generator's WritePictures loops over the picture groups and over SynthesiseEffects, and saves each effect as a wave file through SaveBytes, and-ing every result into ok. The music pieces probably come from a companion source that hands back each piece's file name together with its finished bytes, already a Standard MIDI File. So I only need one more loop that saves those bytes the same way, feeding its result into ok, plus an include and a header comment that mentions music. I won't wrap the bytes in anything, because unlike the effects they are already a complete file.

Other parts have to follow. The installed-file list needs each piece's path under the program directory, so that packaging does not drop them. The data test should read each named piece from the share directory and check several things. The header must be MThd with format 1 and at least four tracks. Every MTrk chunk must be whole and must close with an end-of-track event. Note-ons and note-offs must pair per channel and key, only expected event types may appear, there must be more than 100 notes, and the length must come out between 20 and 150 seconds.